Small replies from the device arrive late. The converter holds received bytes that do not fill a USB packet until its latency timer runs out, and on most converters that timer starts at 16 ms. Today the link has no way to shorten it, so every short exchange waits out the timer. The link should be able to set the converter's latency timer through the same FTDI-style interface it uses for everything else. Each backend should honour the setting where its driver allows and accept the call harmlessly where it does not. Older vendor libraries must keep working.

The port interface mirrors the D2XX calls open, data characteristics, flow control, timeouts, write, read and close. It has nothing for the latency timer, which is the host-side setting that decides how long the converter sits on a part-filled packet. I am adding a pure virtual SetLatencyTimer with the D2XX shape (handle, uint8_t ms) so the library adapter stays a pass-through. Next to it go a constant for the 16 ms a converter starts with and the 1 ms minimum. The header comment needs to mention Windows COM ports, since that backend now has to implement the call as well.

Not every backend can honour the call, and I want callers to be able to tell the cases apart. A vendor library without FT_SetLatencyTimer should still load; only that one call then reports failure. That needs a status code, and I am adding FT_NOT_SUPPORTED = 17 next to the existing codes, with the dlsym and LoadLibrary adapters resolving the symbol optionally. The COM-port backend cannot touch a timer that lives in the driver's port properties, so it validates the handle and the value, then returns FT_OK. On Linux the tty backend writes the sysfs latency_timer, resolving by-id links first. If that write fails it falls back to ASYNC_LOW_LATENCY for values below 16. A pty that rejects TIOCGSERIAL counts as success.

Every implementation has to override the new call, including the scripted test double. The double records the call, can be told to fail it, and resets latencyMs to the default on each open. Tests should check that 0 gives FT_INVALID_PARAMETER, an unknown handle gives FT_INVALID_HANDLE, a missing symbol gives FT_NOT_SUPPORTED, and the COM backend succeeds without changing anything.